Jobs sent to the app's IPP printers never print. Every received job is logged and then aborted: with a "no printer configured" message when no printer is selected, and with "printing received documents is not available yet" otherwise. Users who print from a phone or laptop to the advertised printer get nothing. Received documents should become photos in the right event and go to the selected printer, instead of always being aborted.

Right now _onIppJobReceived logs the job's id, name, byte count, format and copies. It aborts when _print is missing or has no selected printer, and it aborts in every other case too, because nothing turns a document into a printed photo yet. It also drops the IppServiceTarget argument, so it cannot tell which advertised printer, and so which registry entry, the job came in on.

I want the actual handling in its own unit, a ReceivedIppJob with a static handle entry point, rather than growing the controller. The work is sizeable. It has to detect and gunzip compressed payloads under a size cap, decode URF, read image headers, write files atomically with QSaveFile, and probably wait on timers through QCoro. All of that belongs outside the web server's lifecycle code, and keeping it separate lets tests call it directly. The controller only forwards three things: the job, the target's entry (or nullptr when no target was given), and the events, photo and print controllers it already holds. That needs the new includes for events_controller, photo_controller and received_ipp_job. The no-printer check probably moves into the handler, so that needs a look. Tests should pin down a few cases. A job with no selected printer still aborts. A job with no target doesn't crash. Gzip bombs beyond the limit fail cleanly. A bad image aborts the job rather than completing it. A separate test helper change also lets a benchmark supply its own avahi bus.